Stopping a retrieve does not work the whole way through. While the retrieve is still listing a study's series or a series' images, a stop is ignored, and a listing that was cut short can come back as an error instead of a quiet stop. Also, when the archive sends images that do not belong, they vanish without a word, so a series looks merely incomplete. A stop should take effect at every step and be reported as a stop, and the user should be told how many images of a series were turned away.

Today `Retrieve` calls `archive.FindSeries` and `archive.FindImages` without the `StopToken`, so those queries run to the end whatever the user asks. Only `archive.Get` sees `stop`. I am threading `stop` through both find calls, which means the `Archive` interface changes, and so do the dialog's search and series-expansion jobs that call `FindStudies` and `FindSeries`. Once a query can be cut short, whatever error it returns is an artefact of the cancel. If the stop lands during the series lookup, I clear `outcome.error`, set `outcome.stopped` and return. In the per-series loop I break straight out after `FindImages` when a stop is requested. That keeps the series out of `notFetched` and `incompleteSeries` on a half-finished listing. The code after the loop probably already reports the stop, and I should confirm that.

The second need concerns images the archive sends that we never asked for. `Get` only learns which images to request, and for a whole series that list is empty. So the receiving side has no way to tell which images were expected. I now also pass `plan.missing` as the set expected, and whatever does the admitting can judge each arriving image against it. The per-file checks in the writers move behind that judgement instead of living in two copies. `GetOutcome` gains a `refused` count. When it is above zero, I add one sentence for that series to `notFetched`, so the user sees that images were turned away. Refused images are not stored, so they probably still count toward `missing` and leave the series marked incomplete.

Tests should pin down three things. A stop during the series lookup gives `stopped` with an empty error. A stop during an image listing adds nothing to `notFetched`. A `Get` that refuses images yields the refusal note alongside any error note.